A level file can put an unbounded number of shapes on moving bodies. It can also start moving bodies and balls deep inside fixed outlines. Either case can make the physics step very expensive. Today loading only caps the total shape count. Loading should also cap the shapes on moving bodies. It should stop moving bodies, and leave out balls, that start overlapping too many fixed shapes. Each cut should be logged once.

Right now BuildBody and BuildFixtures take shapesBefore, the number of shapes made by earlier bodies, and return how many shapes this body's fixtures make, built or not. Only the first LevelLimits::kMaxFixtures shapes get built. That one count cannot tell moving shapes from fixed ones. It also cannot tell whether each limit's log line has already been written. So I'm replacing it with a ShapeCount passed by reference. It holds the total count, the moving count, and a flag per limit so that each message appears once. The moving-bodies message reads "its moving bodies' fixtures make more than … shapes". BuildBody now returns the b2Body, or null when the world refused it, so the caller can collect the moving bodies.

Starting overlaps can only be judged once every fixed body exists. So I'm adding a later pass, AddStartingBodies. It goes through the moving bodies in file order and stops any whose overlaps with fixed shapes would pass LevelLimits::kMaxStartingOverlaps. Then it adds the balls from the file, leaving out any that would pass the same limit. Overlaps with moving bodies don't count. The ball-adding code probably has to move into this pass. Tests should pin down the per-body shape counts when both limits bite: a body past the moving limit gets truncated, and later moving bodies get none. They should check each log line appears exactly once, and check the stop/omit order. A fuzz seed with a moving body inside a fixed ring covers the jammed case.